The same case-insensitive name comparison is copied in several places and the copies disagree. The function-name lookup folds only the typed name, so it works only while every table entry is stored in upper case. Function names, TRUE/FALSE and error values need one shared ASCII rule, and sheet names need one name rule.

Today find_function calls a local same_name that upper-cases A–Z in the typed name only and compares it byte for byte with kFunctions[i].name. That is correct only while every name in the table is spelled in upper case, which nothing enforces. The scanner and the criteria code carry their own equals_ci helpers for TRUE, FALSE and error spellings. The row-shift code and the xlsx formula shifter each carry their own sheet comparison, and the xlsx one goes through std::tolower. I want a single constexpr equals_ascii_ci in the text compare header that folds both sides, and I want the lookup to call it.

I am not using text::same_name here. It follows the text-compare rule meant for workbook and sheet names, and under that rule full-width letters would also match. Function names are ASCII words, so only A–Z and a–z should match without case, and every other byte, including digits, dots and bytes at 0x80 and above, must compare exactly. Strings of different lengths never match. A test should check that mixed-case input finds the function, that a full-width spelling does not, and that an unknown name still returns -1. The sheet-name callers move to text::same_name.